A few test sources no longer match the project's formatting style. Some calls and lambdas are wrapped in ways the formatter would lay out differently, and some include groups are split or ordered unlike elsewhere. The tests should be reformatted with no change in behaviour, so that a formatter run leaves them untouched and real edits stay easy to review.

In the ComposedLeaveTest case TheManagersResetPutsEverySeatBackTo500, two waitUntil assertions break the lambda body onto its own lines. One checks that ava's and bo's startingChips reach 1000.0, the other that they reach 500.0. The formatter instead keeps the short lambda on a single line inside the call and breaks right after waitUntil's opening parenthesis. Nothing in the logic needs to change. Both conditions, the Reset click on the ClockOverlayDialog, and the check that exactly one game_reset is received all stay the same.

The same pass covers the other test files. There it rewraps long initializer lists, waitUntil calls and item-table lambdas. It also drops the blank line between the chips_table_state_backend include and the next header, and moves test_support.h after restartable_root.h. The include reordering is the only part that could affect compilation, so it probably needs a build to confirm that no header relied on the old order. I'm running the formatter rather than editing by hand so that its output is the reference. No new test is needed, because the existing tests must simply still pass unchanged.